Every time a query's SQL text changes or the query is unprepared, its SQL processor is thrown away together with everything it built: the state its last statement carried for the next one, and any prepared statement work. A query that cycles through texts of the same shape therefore reparses and rebuilds everything, and reopens tables each time. Whatever the processor could have handed on should survive into the query's next processor. It should still be released when the query is destroyed, or when the database it depends on is about to close.

Today FreeProcessor just resets FStmtHandle, and CreateProcessor builds a fresh processor from the factory with nothing passed in. So whatever the old processor held goes with it, including the carry its last statement left and any statements it kept. I want the generic query to stay ignorant of what a processor keeps. So the processor interface gets an opaque leftover type, with a hook to hand one over before PrepareStatement and a hook to take one back just before the processor is freed. Both hooks default to doing nothing, so processors that don't care are unaffected. The query only stores the leftover in a new FLeftover member. FreeProcessor calls Leave(), resets the processor, then keeps the leftover. CreateProcessor passes it to TakeUpLeftover before SetRequestLive and PrepareStatement.

Lifetime is the delicate part. In the destructor I reset FStmtHandle and FLeftover directly instead of calling FreeProcessor, so the leftover is not rebuilt only to be dropped. The leftover may hold tables of the database open. So in SetDBFlag, once the last flag clears, I call ChangePrepared(false) and then drop FLeftover, unless the query is in memory or its database keeps its connection. In those two cases nothing closes, so keeping the leftover does no harm.

Tests should check that a carry or kept form survives a text change and reaches the next processor. They should check that the leftover is released on destruction. They should check it is released when the database goes away without KeepConnection, and kept when the query is in memory or the database has KeepConnection.